When a download is only waiting, for a long pause, a busy server's long retry delay, or the user, the computer still cannot go to sleep. Sleep should be blocked only when a transfer is running or due to start within the next minute.

In infoTimerTimer, when a file is waiting, the code computes `left`, the time until `waiting->due`, rounded up to whole seconds. It then fills the url field with the waiting file's URL and the size and received fields with "-". Nothing here touches `sleepInhibitor`, so the sleep block probably stays as the last transfer left it. That keeps the machine awake for waits that can last hours, or for a wait on the user, which has no end.

I decide in this tick because it runs again and again while the file waits. As the due time comes within a minute, the next tick takes the hold back, so a short retry never loses the block just before it runs. Simply releasing on every wait would let the machine fall asleep right before a near retry. A `due` equal to `time_point::max()` means waiting for the user, so it always releases. Because `left` is rounded up and the test is strictly less than a minute, a wait of a full minute lets the machine sleep. Since the tick calls hold and release repeatedly, I still need to check that both are harmless when repeated. The test should show that while the server answers busy, the logind "block" lock is given up.